Dropping a file from the desktop onto the local explorer fails when its name is not valid UTF-8, such as a Latin-1 "café.txt". The path is lost or altered, so the file cannot be queued for upload. The dropped file should be taken under its real name, byte for byte, like other local names.

Right now `LocalExplorer::localFiles` gathers the URLs from the drop's mime data, and for each one it checks `url.isLocalFile()` and a non-empty `url.toLocalFile()`, then cleans the path. `toLocalFile` decodes the percent-encoded path as UTF-8, so a name whose bytes are not UTF-8 probably comes back altered and no longer names the file on disk. The FTP side is moving to handling local paths by their bytes. In the worker, `LocalPath` replaces the `QFileInfo`/`QDir` calls, and the old `undecodableEntries` refusal goes away. A drop should therefore resolve through the same helper, `LocalPath::fromUrl`, and not through a second ad hoc decoding here.

The explicit `isLocalFile` check goes: a URL that is not a local file should instead give an empty string and be skipped. I keep `QDir::cleanPath` on the result, but whether it leaves the byte-carrying form alone still needs a look. The test should drop a URL for a Latin-1 name from the desktop and check that the upload lands on the server under those same bytes.